A loose file placed beside the program in place of an archive entry is read whole into memory, however large it is. Only files of 4 GiB or more are turned away. A picture or sound of 2 GiB, or a message text just under 4 GiB, gets read and held before the title shows. Such a read also ignores a request to end the program until it finishes.

Loose files should be held to the same size limit as archives. They should be refused by size before any byte is read, and a long read should give way promptly when the program is asked to end.

Today ReadLooseFile fails with READ_SIZE_UNKNOWN when the size cannot be learned, and also when the size is UINT32_MAX or more. Otherwise it allocates the buffer and reads everything with one file.Read call. The only bound is the 32-bit size field, so anything below 4 GiB goes through. A loose file stands for an entry that would lie inside an archive, so I'll compare the size against kLargestArchive. Anything over it returns READ_TOO_LARGE before allocating or reading. Exactly the largest archive size is still allowed. This also keeps the cast to uint32_t sound. A missing size keeps its own result, READ_SIZE_UNKNOWN, so the caller can tell the two faults apart.

For ending, I'll read in 1 MiB pieces and check platform::IsEndRequested between them. The check is skipped before the first piece, so a file of one piece is always read whole. That way small files still load during shutdown, and a large one stops after at most the piece under way. A stopped read calls Close and returns READ_FAILED. Callers probably need to treat a failure during an end request as telling nothing about the file. The checking code elsewhere does exactly that.

Tests should pin down:
- exactly 64 MiB reads fine, while 64 MiB plus one, 2 GiB, just under 4 GiB and 5 GiB are refused with almost no bytes read;
- with an end requested, a 1 MiB file still reads whole;
- a 64 MiB file fails after reading about two pieces at most;
- once the request is cleared, the same 64 MiB file reads whole.